When the external converter finishes successfully but prints warnings on standard error, such as only the active sheet being written to CSV, those warnings never reach the log. Each warning should be logged cleanly on its own line so users can see what a save lost.

The fake converter script used by the conversion tests picks its behaviour from FAKE_X2T_MODE. Its modes either fail with a message (full, partial), hang (sleep), or copy the file. None of them succeeds while also writing warnings to stderr, so the log-parsing side cannot be tested against a real subprocess. I am adding a warn mode that prints to stderr and does not exit. It then falls through to the normal path, which probably writes "converted" to the target, as the new test expects.

The output is deliberately awkward. One line ends in CRLF, one line is not a warning, and one has several spaces after "warning:". The test should pin three things. Each warning appears as "[SAVE] converter warning: …" ending in a plain newline, so the trailing carriage return is stripped and the padding is trimmed. The non-warning line is not logged at all. The conversion still reports success.